Two benchmark files each carry their own identical copy of the generator that builds synthetic takeoff rows. The rows have four piping systems, twelve floors, sixty pipe sizes and arithmetic measurement expressions. One benchmark covers loading rows and applying them to a sheet. The other covers opening the takeoff window. Because the data is duplicated, the two benchmarks can quietly drift apart and stop measuring the same workload. The generator should live in one place that both benchmarks share, so they always run on identical input.

In this file, the storage and sheet benchmarks (BM_LoadRows, BM_ApplyToSheet) build their input with a local MakeRows in the anonymous namespace. The window benchmark has an equivalent copy, differing only in namespace qualification and a descriptive comment. Both produce rows with rotating System, Floor, Drawing, Spec, Expression and Multiplier, and both fill Result by dereferencing Compute(r, nullptr). Any tweak to the data shape has to be made twice. If someone misses one copy, the load-to-window timings stop being comparable and nothing flags it.

I'm moving the generator into a shared header, takeoffrows.h, as bench::MakeTakeoffRows, and deleting both local copies. I considered a test-support library. A small header fits better, since these are benchmark-only helpers and it keeps linking unchanged. The bench namespace keeps the helper from being mistaken for production API. Inside zantro::takeoff, a call to bench::MakeTakeoffRows should resolve to zantro::bench, which is probably where the header places it. I still need to check that it resolves from both zantro and zantro::takeoff. The header needs the includes for Row, Money, Sj and Compute itself, rather than leaning on whatever the including file pulled in first. The descriptive comment about four systems and twelve floors should travel with the function.

The output must stay exactly what both copies produced, including the unchecked dereference of Compute's result, so earlier measurements remain comparable. Both benchmark targets need to pick up the new header's include path in the build, which I still need to look at. A cheap check is that MakeTakeoffRows(n) returns n rows whose Result matches recomputing each row. Both benchmarks should build and run against the same data.